The engine test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, some statements exceed the line width, and the namespace-closing comments are spaced inconsistently. Bring these files into line with the house style so that a formatter pass leaves them untouched and later diffs stay clean.

In this serial test program, the project includes are listed in a haphazard order. The "platform/comm_port.h" include sits between the engine headers, and the "tests/engine/..." headers are interleaved with the others. The fprintf in main that reports a failed channel open also runs past the column limit. Nothing here is a behaviour problem. It is purely layout, and it is shared across the sibling engine tests. Those have the same unsorted includes, overlong calls, blank-line padding inside the anonymous namespace, and a single-space "} // namespace" where the style wants three spaces.

I'll sort each include block alphabetically and wrap lines at the limit the way the formatter does, breaking after the format string and aligning the continuation. I won't hand-pick a different layout, because the point is that the tool's output becomes the fixed point. Reordering is safe only if no header depends on an earlier one being included first, which probably holds since each should be self-contained. Still, the build has to confirm it. The tests' behaviour must not change, so the existing suite passing unchanged is the check.